When an account's stored password is a hash that can no longer be verified, logins to it just fail and nothing tells the administrator why. The server should log an error naming the account and saying to set a new password, once per account per Start, so the log does not flood.

Today the session's LogIn gathers, under the store lock, the enabled accounts whose login matches and whose stored password is a hash. It then checks each one with PasswordMatches outside the lock. A damaged hash simply never matches, so the refusal looks like a wrong password. I want the session to spot a damaged hash, skip it, and ask the server to report it. The report happens after the lock is released, so each candidate should carry its own copy of the account name rather than read it through the account pointer. The server needs a reporting method that any thread can call. It also needs a set of names already reported, guarded by its own mutex, because sessions run on many threads and the TLS mutex is unrelated.

Keying the set by account name keeps repeat attempts to one error line. Clearing it when the server prepares to listen gives one line per Start, so a fresh Start warns again if the account is still broken. The insert and the membership test happen under one lock hold, so two threads cannot both log. A test should pin down that repeated logins give exactly one error line with the account's name. After Stop and Start, one more line should appear.